The tape copy/paste benchmarks measure building and writing the clipboard record and the low-level paste steps: reading the record, preparing its links and inserting the block. They do not measure the tape's Paste Tape command as a user runs it. That command also checks the record, runs the circle check and recalculates the tape. The linked test tape also links a series' own entry to its own total, which a real paste would probably refuse. I want a benchmark of the whole Paste Tape command at 1,000 and 100,000 lines, on a tape whose links a real paste accepts and that still gives renumbering and the circle check real work.

Today FillLinkedTape walks the tape in steps of ten series and, for each step, tags the first line of the series as a destination "AD+n" and the line kEntriesPerSeries + 1 further on, the series total, as source "AS+n". So the total feeds an entry of its own series. The existing BM_PasteTape only reads the record, prepares links and inserts the block, so nothing ever questioned that shape. A complete paste runs the circle check, and a total that depends on an entry it feeds is probably exactly what that check rejects. The paste would then be refused and measure nothing.

So I move each destination forward: the total of the tenth series stays the source, and the first line of the next series, at line + kSeriesLength, becomes the destination. The loop already stops while line + kSeriesLength < lineCount, so that line always exists. The link now crosses a series boundary. Renumbering still has to rewrite link ids, and the circle check has to follow real chains instead of stopping at a refusal. The existing copy and paste benchmarks keep the same link count, only with different positions.

For the command itself I need a real one-tape document. That means a TStMediator bus, a TCalculator wired to it, a TCalculatorLinkTape over the calculator, a HeadlessClipboard, and a TLinkManager whose tape list returns that one link tape. TTapePaster takes the tape, clipboard and link manager, as the CLI's paste actions do, and PasteTape() returns false on refusal. The members reference each other, so they sit in one struct held by unique_ptr. Each iteration builds a fresh document with timing paused, sets the clipboard text from CopyTapeText, and times only PasteTape(). Teardown also happens with timing paused, so large-tape destruction does not count. I considered reusing one document across iterations. But each paste grows the receiving tape, and the runs would stop being comparable.

If the paste is refused, the benchmark calls SkipWithError and stops. A refusal then shows up as a failure, not as a suspiciously fast number. DoNotOptimize on the resulting line count keeps the work observable. The key point to confirm by running it is that both sizes actually paste: no refusal and no circle reported with the relocated links. If either happens, the tape fixture is wrong and needs another look.